Today the dataset table model catches every std::exception when sorting, moving the current row, reading rows aside or refreshing the current row, and reports all of them as ordinary failures. Program faults (logic errors, bad_alloc, out-of-range) are hidden as if a table had failed. Only genuine data errors (lv::Error) should be reported there. Program faults should propagate so they get noticed.

In DatasetTableModel, sort, setCurrentRow, readAside and refreshCurrentRow each wrap a dataset call in a try and catch const std::exception&. They pass what they catch to failed(e, ...), and setCurrentRow also clears moving_ and returns false. Catching that broadly treats a bug in our own code the same as a table that cannot be read. The user gets an error message, the model carries on in a possibly broken state, and the fault never surfaces. The same pattern runs across the UI, and the related handlers elsewhere are narrowing to lv::Error in the same way. The wrapper around libzip's callback keeps its catch-all because no exception may cross C code. I narrow each catch to const Error& and include platform/base/error.h. That assumes failed accepts an Error, which probably holds if it takes the std::exception base, but I still need to check. <exception> may still be needed for other uses, so I leave it.

The risk is cleanup. In setCurrentRow, moving_ stays true when a non-Error escapes, and in readAside reading_ is not reset either. That is acceptable for a fault that should end the operation loudly, but it is worth a look. Tests should use the faulty-read dataset double. When open or first throws lv::Error, the model should report through failed. When they throw something like std::logic_error, the exception should reach the caller.